The code no longer follows the project's formatting conventions. One example is the accept_stat switch in decodeRpcReply: each case label sits on one line and its return on the next. The source should be brought into line with the house style so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

Right now the accept_stat switch in decodeRpcReply maps values 1 to 5 to ProgramUnavailable, VersionMismatch, ProcedureUnavailable, GarbageArguments and SystemError. Any other value returns Malformed. Case 0 fills body and bodySize and returns Success. In the other cases the label and the return take two lines each, which makes the mapping look longer than it is. Putting each short case on one line makes it read like a table and matches the formatting the companion files are getting. Those files get brace placement, template spacing, argument wrapping and the enum laid out one value per line.

This work only moves whitespace. I leave case 0 alone because it does more than return. The existing reply tests, such as the ProcedureUnavailable and Malformed checks, should pass unchanged and already pin down the mapping. No new test is needed.